When the bank-statement window is opened while the main window has no named list (Geldlog started with the file), there is no month to check the transactions against. No row is marked as already in a list, and the month-only filter has nothing to go on. The user should be able to say which list the rows go to: the saved list of the month most transactions fall in, or a new list for that month. The rows should then be checked against the chosen list. It would also help if the window could be resized and if Space toggled a row's check.

Right now the form works out its month once, in the constructor. It calls a local MaandVanLijst on the main window's LijstNaam and keeps the result in m_maand, which it then passes to BankRijen. With an empty list name that gives an invalid date. Every readable row comes out new, and the "Alleen maart 2026" box has no month to restrict to. The month-parsing helper has to be shareable now, so it probably moves out into common code. The new includes of LijstNaam and MaandLijst suggest that.

I'll drop m_maand and derive the month from whichever list the rows go to, through a DoelMaand() accessor. When LijstNaam is empty, BouwLijstKeuze runs before BankRijen is built. It fills a "Toevoegen aan" combo with the saved list of the month most transactions fall in, plus a new list for that month, and opens the saved list right away. That way the first comparison already runs against its entries. Switching the combo later should not rebuild the model. BankRijen gets a Vergelijk that re-checks the existing rows against another list and month.

Several edge cases follow from this. If opening another list is refused, the combo has to snap back, so I keep m_gekozenLijst and change it under a QSignalBlocker. If the user picks the new list, the table in the main window becomes that list on "Toevoegen". NieuweLijstGekozen tells the two cases apart, and m_nieuweLijst stays empty when no new list is offered. The count label mixes fixed file text with counts that change, so I store "ING (CSV): 12 posten" in m_bestandTelling and redraw it in ToonTelling. ToonAlleenMaand relabels the checkbox for the current month.

For resizing, the designed size becomes the minimum, and an Ankers member lets resizeEvent stretch the table. Space goes through an event filter on the table and toggles the current row from any column. Tests should cover the combo's default and switching lists, a month with no posts (all rows out), and Space on rows 0 and 3 replacing direct setData calls.